Writes through the engine ignore the relationships the database enforces. An insert or update can leave a child row pointing at a parent that doesn't exist. Deleting or rekeying a parent neither refuses nor cascades as the relationship's rules ask. Access would never leave a file in that state, so files we write can end up inconsistent in ways Access itself forbids.

Every row change should keep the enforced relationships. Orphans should be refused, and referenced rows should be refused or cascaded to. A refusal anywhere should undo the whole change. If a relationship can't be understood, writes to the tables it joins should be refused rather than quietly skipped.

Today `change` looks up the table and opens a transaction as the mode asks. It then sets a savepoint, builds or reuses a `TableWriter` for the table's definition page in `writers` and hands that writer to the caller's function. The caller calls insert, update or remove on it directly. Nothing in that path knows about other tables. So a relationship check, and above all a cascade that has to write a second table, has no place to live. The writer only knows its own definition and the page file.

I could push the checks down into `TableWriter`, but it would need the whole catalog and writers for other tables, which turns it upside down. Instead the function passed to `change` will receive the `TableInfo` rather than a writer. Writer creation moves into its own `writer(info)` accessor, so an integrity layer can ask for a writer on any local table, the parent or a cascaded child, within the same transaction. The row operations become `insertWithRules`, `updateWithRules` and `deleteWithRules`, which I plan to put in `Integrity.cpp`. They all run inside the savepoint `change` already opens. Its existing catch path rolls back to that savepoint, so a refusal deep in a cascade undoes the whole change.

Relationships get resolved once into `IntegrityRule` entries. Each holds child and parent names, definition pages and column positions in key order, and is cached behind `rulesLoaded`. A rule that names a missing table or column, or a rule kind I don't understand, keeps a refusal text. `writer(info)` then refuses either table with it, because silently enforcing less than the file says would be worse. A definition page of 0 marks a table not in the file.

The cache can go stale, so I need a way to drop it. Writes to MSysRelationships itself set `relationshipRowsWritten` and drop the rules after the change, or on failure, so the next change sees the relationships then in force. At transaction end the flag matters again: a rollback can take back relationship rows read since, so the rules are forgotten there too. `reloadCatalog` now forgets them as well.

While in here I'm fixing a related gap. A structure change inside a transaction leaves the catalog showing that transaction's state even after a rollback. A `catalogChanged` flag makes `endTransaction` reload the catalog afterwards. On commit it also notes a schema change so other connections reread theirs. If commit or rollback throws, it still reloads before rethrowing. Linked table definitions given out before are kept alive in `retiredLinkedDefs`, as readers and table lists already are, since callers may still hold them. Every caller of `change` needs updating to the new signature. `TableWriter` also gets a layout-change constructor without indexes, so insert, remove and update must refuse there.

Tests should pin down these cases:
- An insert with a foreign key that has no parent row is refused, and nothing of the change remains.
- Deleting a referenced parent is refused without cascade, and removes the children with it when cascade is set.
- A key update cascades to children when asked.
- A relationship naming a missing column makes writes to both tables fail with a clear message.
- Inserting a relationship row and then writing a table enforces the new rule, and after a rollback the rule is gone again.
- A structure change rolled back no longer shows in the catalog.